When the desktop's notification daemon restarts, or another daemon takes over its bus name, our uploaded-link notifications go wrong. The new server numbers its notifications from 1 again, so an id we still remember can now belong to another program's notification. Clicking that notification then opens one of our links, and showing the same link again replaces the other program's notification instead of posting a new one. An answer that arrives late from a server that was already replaced has the same effect. We should treat only the current server's notifications as ours, and tests should cover both cases.

Today the Notifier keeps a NotificationBook that maps server ids to what we posted, and token to id. The book is touched only on the bus thread. Clicks arrive through the ActionInvoked subscription and are looked up by id. Posting a link whose token is already in the book probably sends the remembered id as the replacement id, so the server updates our existing notification. Nothing watches whether the program behind the well-known notification name has changed. Once the daemon restarts, every id in the book is stale, but we keep trusting it.

The cause is that these ids only mean something for the server instance that issued them. A restarted daemon counts from 1 again. So when another program posts, it can receive exactly the id we remembered. Two things break. An ActionInvoked for that id is taken as a click on our notification. Posting our old token again replaces the other program's notification. There is also a subtler race: a Notify call we sent to the old owner can be answered after a new owner took the name. If that late id goes into the book, it points at whatever the new server numbered the same way.

My plan is to subscribe to NameOwnerChanged on the bus, filtered by arg0 to the notification service name. Whenever the owner changes, including to no owner, I clear the whole book and bump a generation counter on the Notifier. An answer is recorded only if the generation it was sent under is still current. I prefer this to probing the server with something like a server-information call, or to comparing reply senders piece by piece, because the bus itself reports the change. The subscription must be made before any call to the server. The bus then delivers the owner change before any answer from the new owner, and both are handled in order on the bus thread. The handler has to check the parameter type and compare the name, because the arg0 filter is a courtesy, not a guarantee. The existing subscribeTo helper is hard-wired to the service's own signals, so it needs to take sender, interface, path, arg0 and handler. The owner subscription also has to be released in the same teardown loop as the other two.

The book needs a forgetAll. I also want it to stop indexing an empty token, and to return 0 for one. Otherwise untokened notifications would all collide on one key and could pick up replacement ids that were never theirs.

For tests, the fake server helpers grow a way to start a server with its own log and extra arguments, and a way to restart it once the name has no owner. Another helper calls Notify on the bus as a different program and reads back the id it got. The first test posts a link, restarts the server, and asserts that the other program receives the same id; without that the test proves nothing. It then checks that a click on that id yields only our fresh link, and that posting the old token again carries replacement id 0.

The second test starts a server that holds its answer and can be replaced. It records that server's unique name, fires an upload notification, and reads the id from the slow server's log. It then starts a replacing server and asserts that the name owner differs. Only after that does it release the held answer through the slow server's unique name. That ordering pins the race: the other program must get the late id, and a click on it must open nothing of ours.